When incoming messages are drained into the text area, each line of a record gets the "[From a.b.c.d]" and tab prefix. The full display text is built in a side buffer and then copied into the view's store. The store copies every byte again, so the whole display text is written twice on every tick. At high incoming rates this extra copy costs time the drain should not spend. The lines should reach the view's store directly. What the store holds afterwards (text, line starts, trimming) must be exactly what appending the whole text would give.

Right now ShowIncoming keeps a static std::string. For each taken record, AppendDisplayLines writes the sender prefix once and then copies it before every later line. Once the buffer reaches kShowChunk it goes to AddText, and whatever is left over goes after the loop. So each byte is written into the buffer and then copied again by the store's append, and the chunking exists only to keep that buffer small. I want the store itself to take a prefix, the record's text and its line ends, and to write prefix, line and line feed straight into its ring. Then the buffer, the chunk constant and the static go away. AppendDisplayLines shrinks to AppendDisplayPrefix, which builds just the "[From …]\t" part once per record into a small local string.

shownSinceRelease still has to count the characters shown. Without a buffer to measure, I work it out per record as text size plus line count times (prefix size + 1). That is the same sum the buffer length gave.

In the store, the direct path has to match the general append exactly. If the new lines fit after trimming, I trim the oldest lines first, the same way the general path does. Then I copy in pieces that wrap at the ring's end, and push a line start after each line feed. When the lines alone are at least seven eighths of the capacity and would go past it, only the newest of them survive. That case is rare, so I build them into one string and hand it to AppendText rather than copy its trimming logic. The view-level AppendLines has to set insertedFrom and appended just as Append does. A gadget-level AddLines passes the call through. Tests should compare a store fed by AppendLines with one fed the joined text. They should cover room to spare, wrapping at the ring's end, trimming, an empty prefix, no lines, lines that fill the store, and a line longer than the store. A drain test should check the shown text for several records, including inner tabs, bytes above 0x7F and several lines.